When a picture sits on a slow or hung disk, the image pane stays blank with no explanation while it waits. An empty pane should say it is loading. If the file still has not answered after a few seconds, it should say the file does not answer and that it is still waiting, so the user knows the program has not frozen.

Today ShowFile waits briefly for the load under FLoad's mutex. If the load has not finished, it starts FLoadPoll. PollLoad then checks FLoad->Finished under the lock and returns quietly until it is set, after which it stops the timer and calls TakeLoad. During that wait nothing tells the user anything. The poll already fires repeatedly, so it is the natural place to update a caption. I'd rather use it than add a second timer. I'll add a QElapsedTimer, FLoadClock, started alongside FLoadPoll in ShowFile's unfinished branch. PollLoad will read Finished into a local under the lock and then act on it outside the lock, so the UI work never holds the mutex. While unfinished, it shows "Loading..." and switches to "The file does not answer. Still waiting..." once elapsed() is at least 3000 ms.

Only an empty pane should show this: a pane with no rendered picture and no dump memo. If a previous image or memo is still up, it should stay, which is how the pane shows what it has until the disk answers. For the empty case I hide FImageView and set the Panel caption. The header needs the clock member and its include. The tests on a hung mount should confirm the interface thread makes no file calls on the share while these notes appear. A parallel listing note for the thumbnail sheet belongs alongside this.